The code that writes edited metadata texts back into EXIF, IPTC and XMP blocks passes bare numbers around to signal what happened: 0, 1, 3, 4, 5, 7. Each helper documents its own meaning for them, and the fitting code checks them by value. That is easy to misread and to get wrong, and when a block is kept as it was, the log only prints a number. I want these outcomes named throughout, the log to say in words why a block was kept, and the public entry point to return the project's usual named error codes with no change in behaviour.

Today `fitBlock` and the `fitFor` lambda return `uint32_t`. The number comes straight from the `make` callbacks, `exifWithTexts`, `iptcWithTexts` and `xmpWithTexts`, and each of them documents its own meaning for it. On top of those, `fitBlock` uses 3 for a caught `std::bad_alloc`, 1 for "nothing to write", and a code of its own, 7, for a block that is too big even with no changed texts. `KX_MetaTextsIntoBlocks` then checks `err == 3` to bail out, returns a literal 13 for null arguments, and logs "kept as it was (%ld)". `hasThumbnail` compares `ed.Open(...) == 0`. None of these meanings is checked by the compiler. A 7 from the fitter and a 5 from a writer look alike, and a reader has to hunt down which header defines which number.

The helpers in the shared header are moving to a `Result` enum, and `KXExifEditor::Open` now returns `Result` too. This file has to follow. I'm making `fitBlock` return `Result` and mapping its codes one for one: `NoMemory` for the caught allocation failure, `Nothing` where it used 1, `DoesNotFit` where it made up 7, and `Done` for success. Each truthiness test on `err` becomes an explicit comparison against `Result::Done`, so the control flow stays exactly as it is. The zero-cap probe still accepts both `Done` and `Nothing`. It still passes on any other result unchanged. It still turns an oversized zero-cap block, or a null block from a midpoint build, into `DoesNotFit`. In `fitFor`, the retry with the plain block limit now keys on `Result::DoesNotFit` in place of 7.

The public function keeps its `uint32_t` signature, because callers outside this module expect the library's error space, not this internal enum. So I'm translating at that boundary: `KXERR_INTERNALACCESS` for the null-argument case, `KXERR_NOMEMORY` when any block runs out of memory, and `KXERR_NONE` for the early return and for success. That needs `core/kxtypes.h` included. These constants probably have the same values as the literals they replace, but that still needs a check, because callers may compare against them. I'm not leaking `Result` values out of the function. A raw cast would tie the internal enum's numbering to the public codes, which is the coupling I'm trying to remove.

For the logs I'm using `describe(result)` so that "EXIF block kept as it was" and the IPTC message give a word, not a number. I'm also hoisting a `done` local in each block. The `ThumbnailDropped` condition, the `logCut` call and the `Shortened` flag all currently repeat `!err`, and one named flag reads better and keeps those three in step.

Some edge cases need care. The XMP loop logs nothing on failure and should stay that way. It only returns early on `NoMemory` and otherwise just skips the cut log. A `Nothing` result from EXIF or IPTC counts as "not done", as it did before, so it still logs that the block was kept, and it neither marks `Shortened` nor drops a thumbnail. The `build` lambda's return type now has to agree across its try and catch branches, which it does once both yield `Result`.

Tests should pin down the following:
- null `info` or `out` returns `KXERR_INTERNALACCESS`
- an injected allocation failure in any block returns `KXERR_NOMEMORY` and leaves `out` untouched
- an EXIF block that can't fit even without its texts falls back to the whole-text attempt under the plain limit
- an unreadable EXIF or IPTC block is kept and logged with a readable reason
- texts cut to fit still set `Shortened`, and a thumbnail removed to make room still sets `ThumbnailDropped`